The folder identifier table is laid out as a grid of seven names per row, but the formatter keeps re-aligning it into uneven columns. The wide zero-padded entries stretch the columns and leave odd gaps around the other names. The table is much easier to scan and compare when each row reads as a plain, evenly spaced list. The wanted layout should survive future formatting runs instead of being rewritten every time.

Right now kFolderTable holds 26 eight-character identifiers, checked by the static_assert, written seven to a row. The automatic formatter pads every entry to line up vertically. The zero-padded strings such as "OBIN\0\0\0\0" and "(\0\0\0\0\0\0\0" are much wider in source than the plain names, so their columns get stretched, and rows like the first one pick up long runs of spaces. The contents are fine. The trouble is purely visual, and it keeps coming back because the formatter owns the layout.

I'll wrap the table in clang-format off and on markers and write each row with single spaces after the commas, keeping the same seven-per-row breaks. That keeps the fix local. Changing the project's formatting config would affect every other braced initializer, and splitting the table one entry per line would make it a long column that is harder to take in at a glance. Nothing about the data changes. The order, the embedded zero bytes and the count all stay the same, so the static_assert still holds, and any code that looks names up by index or compares bytes behaves as before. No new test is needed beyond the existing build and checks passing unchanged.